When the object tree is loaded for writing, the loader also follows each stream's indirect /Length. That object is only needed to read the stream's data, and the writer writes a fresh byte count anyway. So a missing or unreadable length object can break loading for no benefit. Length objects should not be required, and the special "carried entry" walking mode should go.

Right now TTreeLoader::VisitDict treats a stream's dictionary like any other, so VisitReference follows an indirect /Length into GetDesignatedObject. Under Ctx.CarriedWalk, VisitReference has its own mode. It catches read failures but rethrows EObjectLimitError and EFilterLimitError, and writes the reference as null. I want stream length references out of the walk entirely. The length object is only read for the data, and it counts as unknown when the file cannot give it, so the output never needs it. Once that is gone I drop CarriedWalk from TkxLoadContext, along with its branch in VisitReference.

I pass a StreamDict flag from Visit's pkStream case. That way a /Length key in an ordinary dictionary is still walked, and a direct integer length is untouched. I also add StreamMembersKnown. Once every object stream is unpacked, a number missing from StreamMembers means its stream does not hold it, or it was taken into the store. The lookup code that sets and checks this flag probably still needs wiring, and the places that set CarriedWalk need a look.

Tests should cover three cases:
- A stream whose /Length points at an absent object loads and writes.
- A plain dictionary's referenced /Length is still followed.
- The limit errors still end the load.